The test helpers can hand tests songs from the openmsx collection and the ABC examples. Both sets come from a small number of writers, so the MIDI-related tests mostly see one house style. Debian's freedoom package installs freedoom1.wad and freedoom2.wad, and their music lumps are Standard MIDI Files by many different composers. Tests should be able to get those songs as ordinary .mid files on disk, extracted once per process, named after the WAD and the lump (for example freedoom1_D_E1M5.mid). That would widen coverage to real files from varied authors.

Right now the helpers such as OpenmsxSongs and AbcExampleSongs return lists of paths, and FilesEndingIn collects files with a given suffix from a folder. The freedoom music is packed inside WAD archives, so no file of it is on disk for a test to open. I need a step that reads the WAD and writes each music lump out as its own file. A WAD is simple enough to parse by hand. It has a 12-byte header (the magic IWAD or PWAD, a little-endian lump count, and the directory offset) and a directory of 16-byte entries (offset, size, and an 8-byte name padded with NULs). Writing a small reader is simpler than depending on an outside tool.

The new FreedoomSongs follows the existing pattern. It fills a function-local static once per process, and a static TempDir holds the extracted files, which are then gathered with FilesEndingIn(".mid"). I keep only lumps whose name starts with D_ and whose data begins with MThd. Some D_ lumps may be MUS rather than MIDI, and the magic check drops them. The reader needs bounds checks. It returns early if the file is shorter than 12 bytes or lacks the magic, and also if directory + count*16 runs past the end. Doing that sum in 64 bits keeps it from wrapping. An entry is skipped if offset + size overruns the file or size is under 4. If a WAD is missing, the ifstream yields an empty string, so nothing is written and the list simply comes out shorter, possibly empty.

The header needs a comment and a declaration. Tests that use these songs should probably skip when the list is empty, and that needs a look given that CI treats a skip as a failure. A check worth pinning down is that every returned path exists and begins with MThd.